The engine test helpers can only drive a window with the mouse. Nothing lets a test bring the test window into focus or type into whatever widget has focus. Because of this there is no end-to-end coverage of keyboard work on the bar, such as typing a font name or size into its combo boxes while a page selection must survive. Tests need to send real key presses, type short strings, and make the window active before they do either.

The support file already has SendMouse, which synthesizes pointer events through the default seat and then settles. There is no keyboard counterpart. A key event handed to GTK needs a window, a keyval, a modifier state and a keyboard device, and probably a hardware keycode and group as well, so that input methods and key bindings behave as they do for real typing. I look up the keycode and group through gdk_keymap_get_entries_for_keyval and take the first entry. If the lookup finds nothing, I fall back to zero and still send the keyval. I target the toplevel's window, because GTK routes key events to the focus widget from the toplevel. A press and a release go through gtk_main_do_event. Each event holds its own window reference and an empty string, and freeing the event releases both. TypeText converts each byte with gdk_unicode_to_keyval, which is fine for the ASCII strings the tests use. Multibyte UTF-8 would be split apart, so that is a known limit.

Keys only reach a widget if the window really is active. ActivateWindow therefore presents the window and waits, with a 5000 ms bound, until gtk_window_is_active reports it, and returns whether that happened so tests can assert on it. The header declares all three helpers, with the state defaulting to zero. The coming tests should pin down two things: text typed into a font combo reaches the control, and the combo gaining focus keeps the page selection.